In a drawing window with no palette entries, or with a file's stray colour index, objects are drawn in black. On a dark background, such as the default black with no settings file, they cannot be seen. Such objects should get a colour that stands out against the window's background.

Right now DrawEnv::GetColor falls back to owl::TColor::Black in three cases: there is no palette, the index is negative, or the index is at or past palette->Count(). A fresh drawing with no configuration erases to black, so a line drawn in it cannot be seen. My plan is to keep the fallback decision with the view. DrawingView gets a virtual PlainColor that still answers Black, so views that are not drawing windows behave as before. DrawingWindowView overrides it with a colour computed from BackgroundRGB(). For that I add a static ContrastTo that takes the weighted luminance (299/587/114 per thousand). Below 128 it gives White, otherwise Black. BackgroundRGB already resolves system colours, so those work as well. GetColor still returns Black when no view is set.

A test should draw a line with two clicks on an unconfigured view and check that a middle pixel differs from BackgroundRGB(). It should also save and reopen the drawing and check the line's length. The selection colour can equal the background in the same way, so DrawingWindow's constructor needs a fix for that too.